Saving settings makes the folders it needs with whatever mode the process umask gives. Only the last folder is narrowed to owner-only, and only afterwards. That last step also changes the mode of a folder the user already had. Settings can be personal, so every folder the store creates should be private, even under an open umask. Folders that already exist should keep their mode.

Today `SettingsStore::save()` calls `QDir().mkpath()` on the file's absolute folder, then calls `QFile::setPermissions` with owner read, write and execute on that folder alone. Any parent folders that `mkpath` makes get umask-derived modes, so with umask 0 they are wide open. The final folder is open too until the chmod runs. The chmod also runs when the folder was already there, for example when the settings file lives directly in an existing shared folder. That rewrites a mode that belongs to the user, as could happen with `$XDG_CONFIG_HOME` itself.

Chmodding afterwards cannot tell which folders this call made, and it always leaves a window. So I will walk the cleaned path one component at a time, skip any that exist, and create the rest with `::mkdir(..., 0700)`. The mode is set at creation and nothing existing is touched. Another process may create the same folder at the same moment, so `EEXIST` counts as success, and at the end I check that the full path is a directory. This needs `<cerrno>` and `<sys/stat.h>`. A test under umask 0 should check three cases: a fresh nested path (both new folders are 0700), a new folder under an existing 0755 one (the parent stays 0755), and a file directly in that existing folder. The test also expects the file itself to be 0600.